When a background picture cannot be loaded, the reason given is not dependable for every kind of bad path. Character devices such as /dev/null, symbolic-link loops and paths longer than the system limit should each get a clear reason, like pipes and non-pictures already do. The editor's box for a missing or unusable picture should say what is wrong: "can't find" for an absent file, otherwise the path plus the reason. The picture tests should also find their data files through the shared source-tree helper, not a compile-time data-folder setting, so they run the same way as the other test suites.

The picture tests check `Picture::Load` against a small set of bad paths. A missing file, a named pipe ("is not a regular file") and a text file named `.gif` ("not a bmp, jpg, png or gif picture") are covered. The loader probably classifies paths with stat-style checks before opening them. What no test pins down is how it handles /dev/null, a symlink pointing to itself, or a path longer than PATH_MAX. Those are exactly the cases where opening the path could block or where the reason text could come out wrong. The tests also build data paths from `TESSELINK_TEST_DATA`, while other suites are moving to `testing::SourcePath` and `SourceStdPath` from `support/source_tree.h`.

For the new cases, I want the reason to come from the system's own error text where the error is a system one. A self-referencing symlink `loop.png` should report "Too many levels of symbolic links". A path made of many 200-character parts that runs past 4200 bytes should report "File name too long". Each part stays under the per-name limit, so the only thing wrong is the total length. /dev/null is a device, not a pipe, but it should still be refused with "is not a regular file", so the regular-file check has to reject every non-regular type and not just FIFOs. The symlink needs `::symlink`, which is why the tests now include `<unistd.h>`.

The editor shows a box when the background picture cannot be used, and today that text probably does not carry the loader's reason. I want one function, `UnusablePictureLine`, that builds the box line from a path. It should return "can't find <path>" when nothing exists there. Otherwise it should return "Cannot use the picture <path>: <reason>". A fifo gives "is not a regular file" and a directory gives "is a folder". Making it a plain function that returns a string, rather than formatting the text inside the frame code, lets me test it without a window. The editor code that raises the box will still need a look to make sure it calls this function.

For the GIF fixture, the `Load` call takes a `std::string` and the `QFile` takes a `QString`. So I use `SourceStdPath` in the first place and `SourcePath` in the second, both pointing at "tests/data/tiny_3x2.gif". Once nothing else uses the `TESSELINK_TEST_DATA` define, the build may be able to drop it; that needs checking.

The tests should pin down each exact reason string, and they should show that Load returns false for each bad path without hanging. The new box test should cover the absent file, the fifo and the folder, each with its full line.